Reading or writing scaler parameters runs one exchange per value, many times a second. Each exchange still builds and throws away several short-lived byte buffers and lists: a copy of the frame, the list of answer heads, the answer, a copy of the sent bytes for a signal nobody may be listening to, and the wait condition's wrapper. Please make the send-and-wait-for-answer path reuse memory between exchanges. The callers' reply buffer should keep its room from one exchange to the next. What goes on the line, which answers are recognised, and what the reply holds on success and on time-out must not change.

Today SendAndWaitForAnswer takes the frame as a QByteArray and the heads as a QList<QByteArray>. It calls sendBytes, which copies the text into a new QByteArray before putting it on the line. It then emits sent with that copy whenever the copy is not empty. The wait goes through waitUntil, whose condition is a std::function. On success, take() builds a fresh QByteArray with in.left(n) and assigns it to reply. Callers in the read and program loops empty reply with clear(), which drops its room. So every parameter exchange allocates several times, and the exchange runs many times a second.

The fix is to take views where no ownership is needed. The frame becomes a QByteArrayView, so the caller can pass its stack buffer directly. The heads become a std::initializer_list<QByteArrayView>, so a brace list of a slice of the frame and a constexpr literal costs nothing. findAnswer iterates over that list. The "coming" check keeps its meaning as head.startsWith(in), since it asks whether what has arrived is still a prefix of some head. I split the device work out of sendBytes into a new put(QByteArrayView). sendBytes keeps its hex handling and calls put only for non-empty text, as before. SendAndWaitForAnswer skips put for empty text, which matches the old early return. I emit sent only if isSignalConnected says someone listens, looking the QMetaMethod up once. Connected receivers still get the same bytes, and nobody else could observe the difference.

For the answer, I add takeInto(out, n, next). It resizes the caller's buffer, memcpys from the front of in, removes those bytes, and sets begins. take() now wraps it, so other callers see no change. n is clamped to in.size() the way left(n) did implicitly, and the memcpy is skipped for zero bytes. reply is reset with resize(0) rather than clear(), so its capacity survives into takeInto. The callers in the settings read and program loops switch to resize(0) for the same reason. waitUntil becomes a template on the condition type, so the lambda is called directly instead of being type-erased. Any other callers that pass lambdas should still compile, but I should build to confirm.

One thing I am weighing is lifetime. The initializer_list's backing array and the views it holds, including one into the caller's frame buffer, live until the end of the full expression. The whole wait happens inside SendAndWaitForAnswer, so capturing heads by reference in the condition is fine. The caller's slice changes from left(7) to first(7), and first(7) requires at least 7 bytes. The frame there is probably always longer, with command, channel, data type, digits and a carriage return, but I want to check how the frame is built. The time-out path still builds reply from passed plus takeAll(). That path is rare, so I leave it allocating.

Whether in.remove(0, n) keeps the input buffer's room depends on Qt's behaviour for an unshared array. It probably does, but it is worth a look if the goal is zero allocations.

Tests should pin down that behaviour is unchanged. A whole-line answer should come back exactly, with earlier lines dropped. A refusal head should still be taken. A partial head should keep the wait open. A time-out reply should hold the passed lines plus what remains. sent should carry the exact frame when connected, and empty text should send nothing. They should also check that reply's capacity is reused across repeated exchanges.